In random mode, the choice of operations saved in the settings does not take effect from the first problem of a run. The stored mix should hold from the very first problem, and the tests should still pass once it does.

The settings dialog's FormCreate restores joheslo from PracticeState but leaves the four operation boxes (oksc, okod, okna, okde) as they are. Random mode reads those boxes, so the stored mix probably only counts after the dialog has been touched. I am setting the boxes from PracticeState.PickAdd/PickSub/PickMul/PickDiv there, which fixes the cause rather than patching random mode. The cost is that tests which relied on the unrestored boxes now see the stored or default mix.

So randomModeDrawsTheNextOperation needs a zirmon.ini written before Start. It should have a [Vyber] section with scit=1, odcit=1, nasob=0 and delen=0, so the six drawn problems come only from addition and subtraction. The test that checks a verdict stays and no next problem is drawn can no longer assume the mistake lands in BadAdd or BadSub. It should sum all four bad tallies and expect exactly one.